Several test files each define their own small helpers: one that reads a screen row without its trailing blanks, one that looks up a variable and reports "<unset>" when it is missing, and in places a check that the whole screen is blank. The copies differ slightly in name and form, and each file pulls in the variables header only for them. I want one shared version of each that every test uses, so that the tests read alike, cannot drift apart, and need only one fix if the screen or variable model changes.

In the menu and prompt form tests, `trimmed_row` takes `row_text(row)` and erases everything after the last non-blank character. `value_of` calls `find_variable` and returns the stored string, or "<unset>" when there is none. The file includes "interp/variables.h" only to support that lookup. Other test files repeat the same ideas under other names. They have a `row(r)` that checks for npos before taking a substring, a `var(name)` that returns `std::string("<unset>")`, and in one file a `screen_blank()` built on `row`. The screen tests have their own copy of `row` as well.

The trouble is not a wrong result. It is that four or more copies of the same thing live in different files. Before I merge them I need to be sure the copies really match. `trimmed_row` erases from `find_last_not_of(' ') + 1`. For a row that is all blanks that index is npos, and npos plus one wraps to zero, so the erase leaves an empty string. That is the same result the npos-guarded `row` gives, so either form is a fine base for one shared helper. The two lookups agree too: both return the value or the literal "<unset>". Leading blanks are kept in every copy, and the menu tests depend on that. They expect rows like "   B" and "   Destination" with the prompt indented to column 3.

The shared helpers belong in "support/harness.h", which every one of these files except the screen tests already includes for `run_script_text`, `TempDir` and `RunResult`. I will call them `screen_row`, `var_or_unset` and `screen_is_blank`. Since the harness probably takes on the variables include, each test file can drop its own include of "interp/variables.h". The screen test file does not include the harness yet, so it has to gain that include. I could instead have added a separate small header just for screen reading, but then there would be one more header to include next to a harness that the other files already use, with nothing gained.

The names are chosen to be clear when they are called from anywhere. A bare `row` or `var` in the harness would clash with local names and loop variables in test bodies. `screen_row` says what it reads, and `var_or_unset` says what comes back when the name is missing. In the menu file, the checks that look at column ranges, such as `row_text(c.row).substr(27, ...)` and `row_text(6).substr(0, 10)`, stay on `row_text`, because they need the untrimmed row. The local key constants such as `CTRL_A` and `TAB`, and the helpers `item_row` and `menu_of`, belong to that file alone and stay there. The prompts tests also define `ENTER`, `ESC` and `CTRL_C` locally, and the files tests define `ENTER`, and those probably move into the harness along with the helpers. I still need to check that nothing left behind redefines them or clashes with them.

Every caller changes mechanically. In the menu file, each `trimmed_row` becomes `screen_row` and each `value_of` becomes `var_or_unset`. In the other files, each `row` becomes `screen_row`, each `var` becomes `var_or_unset`, and `screen_blank` becomes `screen_is_blank`. That includes `shown_lines` in the files test, which filters on the trimmed row. None of the expected strings change, so every assertion should pass exactly as it did before. If one fails, the shared helper is not an exact match for the old copy.

The existing assertions already pin down the behaviour the helpers need. Trailing blanks are cut, an all-blank row reads as empty, and leading indentation is kept. A missing variable reads as "<unset>", and a set one reads exactly as stored, including long values such as 149 'e' characters. A cleared screen counts as blank. I will run all the affected test files to confirm this. I do not plan to add separate tests for the helpers themselves.